When a generic-coefficient polynomial multiply or square stops part way, for example on a keyboard interrupt or an error from a coefficient's arithmetic, the partially built result dictionary and its terms should be freed promptly and in a controlled way. They should not be left for ordinary unwinding to drop in whatever state they are in. Long object-coefficient products need to be interruptible without leaking or stalling.

Both mul_generic and square_generic build a fresh dict held by `d`. They then loop over term pairs under an `interrupt::Countdown` ticking every `kObjectSteps`, so the loops can throw part way through. The host arithmetic on coefficients can throw too. When that happens, `d` is simply dropped as the stack unwinds. A large half-filled dict of Python objects can be expensive to tear down, or unsafe, in that context. That is probably the reason a `release` helper exists in pyglue. I plan to arm a `release::OnThrow` guard on `d` right after it is created, so that a throw hands the partial dict to that helper. I still need to confirm that on a normal return the guard does nothing, so the result passes through untouched.

Putting the guard at the top of each function covers every exit point, including the constant-term branch in mul_generic. That is better than adding a try/catch around each loop. `add_generic` writes into a map the caller owns, so it needs no guard. The test should interrupt a large object-coefficient multiply and a large square, check that the error reaches Python, and check that no references leak.